While a text is being edited, the ribbon's transparency galleries and the custom transparency, stroke width and rotation dialogs do not reliably serve the edited characters. Some of them grey out, and some do not show the characters' current values. These controls should stay usable during text editing, show what the selected characters carry, and apply a pick as one undoable step.

Today the update handlers for Custom Width and Custom Angle enable the command only when ReadSelectionStrokeWidth or ReadSelectionRotation finds a value. OnUpdateCustomTransparency enables its command only when ReadTransparency returns true. ReadTransparency throws away the reader's tri-state result, where -1 means nothing carries the value, 0 means one common alpha and 1 means the values differ, and reduces it to a bool. As a result, a gallery cannot tell "mixed" from "common", and the commands can grey out during editing. My plan is to keep the bool ReadTransparency as a thin wrapper, declare a new ReadTransparencyState in the header that returns the raw state for gallery display, and let IsEditingText() enable the custom transparency command the same way the galleries are enabled. Width and Angle stay always enabled, and their dialogs open only when a value exists.

The header also declares an ApplyToSelection template that I am dropping from the class. I should check that no remaining code still refers to it. The test should check three things while text is being edited: the six command ids (32779, 32788, 32791, 32883, 32780 and 32789) are enabled, the fill gallery shows the TransparencyGalleryIndex of the selected characters' alpha, and a pick changes only the selected characters as a single undoable step.